Reading a self-extractor's payload is spread across several places: the archive class, the pack-time payload scanner and the --list/check path each parse the marker, header, records and chunks their own way. The entry extraction also has to reach into the archive's source, cipher and chunk buffer. When a payload is damaged, the user learns only that an entry cannot be decoded, not which check failed or at what offset. I want one parser of the payload layout that every reader shares, and failures that name the reason and the payload offset.

Today SimpleArchive keeps a bare DataSource* and reads it directly. findPayloadMarker leaves the source just past the marker. readExact pulls exactly nBytes and answers false when there is no source or it delivers fewer. For EntryExtractor, the archive exposes a whole side door: source(), cipher(), chunkBuffer(), readExact, setLastEntryName/clearLastEntryName, a mutable EntryInfo, and a createNothing switch so that listing and checking can run the extractor without writing anything. The header also declares derivePayloadKey and keyBitsForCode, which the comment says the reader and the writer share.

The trouble is that the layout knowledge does not live in one place. The payload scanner has its own FileReader that parses the same records while running a CRC. The --list path drives the archive in createNothing mode and reports a bare "cannot decode entry". No single component can say "this check failed at this payload offset", because each caller reads bytes its own way and only gets a true or false back.

I'll put the parsing into a PayloadReader that owns the forward reading through a block buffer and keeps its position plus the reason and offset of a failed check. SimpleArchive then holds a PayloadReader instead of a raw source and exposes it read-only through reader(). EntryExtractor takes the reader, the chunk buffer and a progress pointer rather than the whole archive, so the archive accessors, EntryInfo and createNothing can go. The listing code decodes chunks itself into a counting sink and builds its message from failureReason and failureOffset. Key derivation moves to its own header so the writer need not include the archive. I considered keeping the accessors and pointing the scanner at SimpleArchive too, but the scanner needs its own source that tells an I/O failure from end of file and reports progress. The listing wants per-chunk detail, so a shared reader under all three fits better than one fat archive.

Block buffering changes a contract. The underlying source may now stand up to a block past the logical position, so after findPayloadMarker only reader().position() is meaningful. setSource must require that nothing else reads the source meanwhile. Because the archive's reader stands after the arguments, the listing opens a second file source of its own and reads from the marker on. The chunk buffer's spare room must follow the reader's kDecryptSpareBytes. The old comment said 32 bytes for in-place decryption and 4 for the deflate decoder. The listing now zeroes InflateState2::kInputSpareBytes past each chunk, so the spare must cover that as well. A compile-time check is probably worth adding.

Elsewhere, every caller of setCreateNothing, lastEntry and the removed accessors has to move over. extractNextEntry still has to fill lastEntryName_ now that the setter is gone, and that needs a look. The scanner is being rebuilt on the reader, and the writer needs the new key header include.

Tests should pin several things. reader().position() sits just past the marker even when the source has read further. A truncated or corrupted payload reports a failure reason and the offset where it broke. derivePayloadKey still yields the same keys for 128, 192 and 256 bits, and codes above 1 still map to 256. Encrypted and plain payloads still extract and list with the right sizes.